Before anything has been repeated or swept, the repeat progress bar (REPETE_PROGRES) shows a count such as "0 / 1". That reads as if a repeat had already been asked for and is misleading. Both that bar and the sweep bar (BALAYAGE_PROGRES) should show no text until there is a real count.

When the console window opens, the repeat start and stop buttons are disabled because there is nothing to repeat yet. The progress bars next to them still show a formatted count, which probably comes from a default range and format being applied at construction. "0 / 1" implies a repeat is pending. I want the text of REPETE_PROGRES and BALAYAGE_PROGRES to be empty at that moment. The count should appear only once a repeat or sweep has actually been set up. I still need to check how the bars' format is set and where it gets filled in, so the count returns when a run starts.

The test pins this down in the existing window test, right after checking that both buttons are disabled and before clicking Command6. Both bars' text() must equal an empty QString. The QtTranslations include also moves from app/ to platform/, so the test's include path has to follow.